Drawing bitmap text from a string literal or a C string currently makes a temporary std::string copy on every call. A null char pointer cannot be passed at all. Text drawing should accept C strings directly, without the copy, and draw nothing for a null pointer rather than misbehaving.

Today the renderer's drawString takes a const std::string&, and ofDrawBitmapString has only a std::string overload for the x, y, z form. A literal or char* therefore builds a temporary string, which may allocate, every frame. Passing nullptr would go through std::string's const char* constructor, which is undefined. I will change drawString to take std::string_view. I will do the same in ofGLProgrammableRenderer's definition, since it is the out-of-line definition of this declaration. I will also add a const char* overload of ofDrawBitmapString that maps null to an empty view. Existing std::string callers convert to the view implicitly. A literal should pick the new const char* overload over the std::string one, because that needs no user-defined conversion. I keep the std::string overload rather than replacing the public API, so nothing source-breaks.

A view is not null-terminated. I still need to check that the drawString body walks text by size and never calls c_str() or scans for a terminator. Other overloads, such as the ofVec3f one, still take std::string and probably deserve the same treatment later. Tests should pin down three things. A null pointer draws nothing and does not crash. A literal and an equal std::string produce identical vertices, including the "\n" line breaks. A view onto a substring renders only its length.